The width of AS numbers (16-bit or 32-bit) is process-wide state that gets set once and then read everywhere. Fuzz targets and tools that build graphs cannot keep one run's width from bleeding into the next. Each graph build should take the width it is asked for, so runs stay independent and reproducible.

In this fuzz target, LLVMFuzzerTestOneInput calls setWidthFrom(bytes, size). That sets a global width, and buildGraph then reads it. The same pattern runs through the code: parseArguments flips ASWidth::setWide, and mrtParser's refuseAS compares each number against the static ASWidth::largest(). Because the width lives in one hidden global, one fuzz input can leave state that changes how the next one is judged. It also makes the true dependency hard to see. The fix is to pass the width explicitly. buildGraph and mergeDumps get a trailing width parameter whose default is ASWidth{}, so existing callers still compile. zelgrin passes ASWidth{params.as32}, and graph reading takes a width too.

Here I compute a local width with widthFrom(bytes, size) and pass it through buildGraph. That means spelling out the defaults for report (nullptr) and exactCovering (false) that come before it. Returning 0 when buildGraph fails stays as it is. A test should check that the same bytes give the same acceptance no matter what inputs ran before, and that numbers above 65535 are accepted only in a wide run.